When the program falls behind real time, because it was stopped, kept busy, or blocked by a message box, catching up sometimes gives a timer two ticks at once: the owed tick and the one due now. A late span should give each running timer at most one tick. After that, each timer should keep its normal period from there. The form's size accessors should also be named for what they report, the client area.

This harness starts the desktop on frmMenu and then delivers a call that moves the app straight to an hour with catchUpTo(kHourMicros). The old catch-up held back every boundary except the last one. A timer could then tick twice at that last boundary, once for the owed tick and once for the due tick. The desktop is switching to a catchUp that decides between stallTo and advanceTo. This harness deliberately jumps an hour in one go, so that jump is a stall, and it should call stallTo directly. Then each running timer ticks once and keeps its period. Routing it through advanceTo would deliver every boundary over the hour.

The form accessors scaleWidth and scaleHeight are being renamed to clientWidth and clientHeight, so modelState has to follow. I keep the " scale " label in the text as it is. I'd guess any recorded expected strings still match because only the accessor names change. The layer tests cover stall lengths of zero, half a period, one period and many periods, a stall while a box is open, and an owed tick that ends the program.